The camera object has no locking of its own. The board's monitoring thread, API calls and link connects can all reach one camera at the same time. Today only a few flags are atomic. The link records, device-info texts, node map, register port, string store and the various speed and size fields are read and written with no synchronisation. Two connects of the same camera can also interleave.

The camera needs a clear, documented locking scheme so that concurrent use is race-free and a second connect waits for the first. Misses should be caught by the thread-safety analysis.

Right now the header says it plainly: the camera has no lock, and only the flags and values that the monitoring thread reads are atomic. The number fields are plain integers that callers read and write freely. These are portIndex_, linkSpeed_, discoverySpeed_, linkCount_, the two packet sizes, cameraAppletMasterId_ and topologyOk_. The link slot array, deviceInfo_, cameraInfo_, nodeMap_, transportLayer_ and stringValueCache_ have no guard at all.

The worst openings are these:
- GetStringValueCache hands out a reference to the whole set, so any caller can insert into it while another caller does the same.
- GetLinkSlot returns a raw pointer into links_, and the connect path reads fgPort through it while writing appletPort and appletMasterId straight into links_.
- The logger is filled in lazily inside GetLogger, which is a write on first use from whatever thread gets there first.
- LinkConnect itself can run twice at once for one camera, and each run rewrites the link records and portIndex_.

I want two locks, both recursive, matching the existing RecursiveLock in the shared lock header.

The first is a connect lock taken for the whole of LinkConnect. That serialises connect sequences of one camera. It sits after the board's entry lock and before the board-list and camera locks. I'll write that order in the header comment.

The second is a field lock, the innermost of all, guarding the slot records, the description texts, the string store, the node map and the register port. The rule is that nothing calls out while holding it. That is why the connect steps read a copy of a slot through a private LinkSlot helper instead of holding the lock across DiscoveryInfo calls. ConnectLinkLayout likewise goes through GetLinkFgPort rather than a slot pointer.

I could instead have used one big lock for everything. But the connect sequence calls into the board and the firmware controller, and the controller has its own lock_ with REQUIRES annotations. Holding a field lock across those calls invites ordering trouble. Keeping the field lock as a leaf avoids that.

The plain numbers become std::atomic. They are independent values, and making each one a lock holder would add nothing.

The fields set once move to const and are initialised in the constructor: board_, interfaceKind_, logger_ and initialWaitMs_. That removes the lazy logger write. The constructor comment should say the lookup happens before the camera is shared.

GetStringValueCache becomes KeepString. It inserts under the lock and returns c_str. This is fine because std::set nodes keep their address until the camera dies.

GetFirstLinkSlot goes away. GetLinkSlot stays with NO_THREAD_SAFETY_ANALYSIS, documented as being for setup only while no other thread can reach the camera. The destructor gets the same escape.

Some edge cases need care:
- CheckTopology is public, and LinkConnectSteps must call a locked variant that already holds the connect lock. Recursion would allow either, but the annotations want REQUIRES(connectLock_) on the private one.
- GetCameraInfo should keep the first successful read and never replace it. Pointers into its texts then stay valid for the camera's life.
- SetCameraInfo needs a locked inner variant so the read path can store under the same guard.
- The LinkConnect guard has to be taken after the no-interface early return, which needs no lock.

Other places need to change too. Callers of GetStringValueCache and GetFirstLinkSlot have to move to KeepString and GetLinkSlot(0) or the getters. The implementation needs guards in every slot getter and setter and in the node map and transport layer accessors. Reads of atomics in the connect path need .load() where they are copied into non-atomic values, and discoverySpeed_ takes linkSpeed_.load(). The controller's private helpers already gain REQUIRES(lock_), so the same analysis build should be clean.

Tests should cover the following:
- Two concurrent LinkConnect calls on one camera run one after the other.
- KeepString returns stable, equal pointers for equal text across threads.
- Slot get and set from several threads under a sanitizer shows no races.
- GetCameraInfo, once valid, keeps returning the same texts.
- The build passes with thread-safety warnings turned into errors.